Running the tool leaves files behind in the user's cache folder, even though it is meant to keep nothing from one run to the next. The end-to-end tests should check that a run leaves that folder untouched. They should also check that a device path such as /dev/null given as the argument is treated as unusable and opens the dialog at once.

The end-to-end test that shows the argument picture, opens the dialog and cancels with Escape only checks for a clean end today. I want it to also check that the run's cache folder stays clean. The harness probably points the user's settings at scratch / "settings", so the cache folder is scratch / "settings" / "cache". The check passes when that folder does not exist or is empty, and on failure it names the folder. The probable writer is the OpenGL driver's shader cache. The window code is gaining environment settings that turn that cache off unless the user has set them already, and this test pins that behaviour from outside, without depending on how it is done.

The UnusableArgument suite covers a missing file, the root folder and the program folder. A character device is another argument the tool cannot show. I add a "Device" case for /dev/null, which should open the dialog at once like the others. How the loader rejects it still needs a look, but the test only states the outcome the user sees.